The algorithm-page OK test repeats the single-rule cases (birth vs max, green, mega) that are already covered by native rule checks. That duplication makes the test slow and noisy. The test should keep only the cases that exercise the error box itself: combined errors, empty fields and allowed boundary equalities.

The table in OkShowsEveryBrokenRuleInOneErrorBoxAndKeepsTheSheetOpen currently drives the sheet with one case per rule, each producing a single line: birthLine, greenLine or megaLine. It then adds cases for all three rules broken together, empty boxes counting as 0, and the allowed equalities. Each rule on its own is probably already checked natively elsewhere, so the single-rule rows only re-test rule logic through the UI. They add run time without covering anything specific to the dialog.

I plan to drop those three rows and add a short comment saying where single-rule coverage lives. The remaining rows still pin down what only this page does. All broken rules appear in one box in the order birth, green, mega. Empty fields are read as 0. Equal values at the limits are accepted with no box. I have to make sure the native tests really cover each rule alone, mega above max included, before removing the rows.